After Replace All, the editor's change tracking takes over a whole new copy of the text. The find panel builds that copy for it. For a large document this means building and holding the entire new text even when only a few short runs change. The tracking should instead follow the edits in its own copy, and its text and word count must still come out right.

Right now the find panel hands the owner the full text that Replace All will leave, through expectEditorText and the TextShare expect callback. commitTrackedText checks that string's size against the document's character count minus one. If they match it calls m_trackedText.reset with it. So the panel has to build the whole new string, and the mirror throws its old copy away. I want the panel to say instead what it replaces: the ascending starts in the text it was handed, one run length, and the replacement. The mirror then applies that with replaceEach. The size check becomes the old size plus the count of starts times the difference between replacement length and run length. An empty list withdraws the expectation, as a null string did before.

The header, the TextShare signature, the find panel wiring and the panel fixture all change with it. In-place replacement has edge cases. The replacement may be longer, shorter, the same length or empty. Words must be recounted. The mirror's buffer may be shared with whoever holds editorText(), so it must not be changed underneath them. The TextMirror test should cover all of these, comparing text and words against a live replace.